The report's folder links break when a path contains '#' or '&'. A '#' cuts the link short, so it no longer leads to the folder, and a bare '&' is not valid in the report's HTML. The link should still open the right folder, and the visible text should still show the path as it is.

FileLink probably writes the path verbatim into both the href and the link text. The existing check, "C:\Ziel\x\", passes either way because that path has no special characters. With "C:\Daten #2 & Co\", a raw '#' in a file:// URL starts a fragment, so the browser would resolve only "C:\Daten ". A raw '&' in either place is also malformed HTML. The two places need different treatment. In the href, '#' becomes %23 and '&' becomes &amp;. In the text, only HTML escaping applies, so '#' stays visible as '#'.

I won't percent-encode the whole URL. The expected output keeps spaces and backslashes literal in the href, and the existing byte-exact forms must not change. So I encode only what breaks the link. Encoding '%' itself would probably matter too, but I'll check how other report lines escape before widening the scope. The new test pins both forms byte-exactly for one path that holds '#', '&' and spaces together.